Today, loading one of the scene's BMP pictures always decodes the whole file into a fresh full-size pixel copy before anything can use it. For the large background and height-atlas pictures, that means an extra full-size buffer and a second pass over every byte at start-up. Callers that only want to walk the picture row by row, such as building a texture, should be able to read the rows where they already lie in the file's bytes, after the same format checks. decodeBmp should keep working as it does.

Right now decodeBmp does everything in one step. It validates the header (magic, sizes, bit depth, bit fields, pixel offset, truncation), works out the stride, bytes per pixel and row order, and then copies every row into `pixels`. Reaching the rows themselves costs that full copy. I want to keep the checks but hand back where the rows are. So I'll move the validation into findBmpRows, which fills a small BmpRows record: the body pointer at the first stored row, the stride, bytesPerPixel of 3 or 4, the height and topDown. row(y) then counts from the bottom and flips for top-down files, the same mapping decodeBmp uses today. The obvious alternative is a decoder that takes a per-row callback, but that would still bake the 24-to-32-bit widening into the BMP code. Handing out raw rows lets a consumer choose its own conversion.

decodeBmp is then rewritten on top of findBmpRows. It clears `pixels`, keeps its "too large for this process" check, and copies via rows.row(y). findBmpRows clears `reason` on success, so decodeBmp no longer needs to. The stride is stored as size_t, which is fine because the pixel data has already been checked to fit inside `size`. The pointers in BmpRows borrow `data`, so the buffer has to outlive them, and I need to say that plainly in the header. Tests should pin down that textures built this way match loadBitmapPixels byte for byte, divided by 255. They should also check that an unreadable resource gives transparent black instead of leftover memory.